Importing the seismic data file (the Korbat site record) takes ag, F0 and Tc* of the third limit state, derives ag/g and Ss, and copies them into the project's seismic data without any check. A file can carry values the seismic window itself would refuse. Such values then go into the window, the saved file and the report, where nothing can use them. The import should refuse such a file. It should say which field is out of range, give the value and the allowed range, and leave both the site record and the seismic data as they were.

Today ImportaKorbat reads the file straight into the caller's cKorbata `k`. If a site is present, it writes ag, F0 and TcStar from statiLimite[2] directly into `sisma`. It then computes agSuG and calls CoeffStratigraficoSs on `sisma` itself. Both outputs are changed before anything could be judged. The values never pass the ranges the seismic window enforces, so a file with an odd ag or a derived Ss beyond limits is taken as is. Every later consumer then has a value it cannot handle.

The ranges I want to use already exist as the limiti_sisma fields in RangedFields, with Contiene and MessaggioFuoriLimiti. I do not write a separate set of bounds here, which could drift from the window's. I read into a local copy `letto`, build a copy `importati` of `sisma`, and fill and derive everything on the copy. Then I check Ag, F0, TcStar, AgSuG and Ss. AgSuG and Ss must be checked on the derived values because they come from computation, not from the file. Only when all five pass do I assign `k = letto` and `sisma = importati`. If any fails, the import shows the message and returns 0 with both outputs untouched. The message starts with a fixed lead sentence, MsgKorbatFuoriLimiti, exported so tests can match it. It names the record as Località with the comune in quotes, or plain Località when the comune is empty.

One behaviour I keep deliberately is the empty-site case. Today that case leaves `k` holding what was read. So when `letto.IsEmpty()`, I still copy `letto` into `k` before the message. The missing-file and short-file paths changed nothing visible, and they still copy nothing.

The header comment needs updating to promise the unchanged outputs on refusal, and it should declare the message constant. Tests should cover four things. A file with an in-range site still imports and returns 1. A file whose ag lies outside Ag's range returns 0, shows the lead sentence and the field, and leaves `k` and `sisma` equal to their prior contents. A case where only the derived Ss or agSuG falls outside its range is refused in the same way. An empty-site file still updates `k`.